The test that checks a package already open in another process is refused spells out the whole helper-process launch inline: building the environment, starting the test binary with a gtest filter, and polling stdout for a ready marker. This logic is long and hard to reuse. Other tests likely need the same launch, so I want it done in one place, with the same behaviour and the same clear failure output.

Right now PackageOpenInAnotherProcess_IsRefusedWithAClearError copies the system environment into a QProcessEnvironment. It inserts kHelperPackageVariable and kHelperSettingsVariable, then starts QCoreApplication::applicationFilePath() filtered to INPersistentDocumentHelper.HoldsThePackageOpenUntilKilled. It asserts waitForStarted within kHelperTimeoutMilliseconds and keeps reading stdout until "OPENED" shows up or waitForReadyRead times out. That is a lot of plumbing for one precondition, and any other cross-process test would copy it. I'll move it into a fixture helper that takes the QProcess, the filter name, a list of variable/value pairs, the expected marker, and an optional output buffer, and returns bool. With a single ASSERT_TRUE on the return value, the captured output is still streamed on failure, so the diagnostic stays as before.

The helper has to fail both when the process doesn't start and when the marker never shows up. Either way it must still fill the buffer, so the assertion message is useful. Once the inline setup is gone, the QProcessEnvironment include is no longer needed in this file, but QProcess is still needed for the holder. The test itself should go on proving that openDocument returns false with an error while the helper holds the package.